Computing a watermark's angle crashes or reads out of bounds in two cases: when the device has no public device mode, and when the slot index is outside the sheet's logical pages. The angle should still come out sensible, with a missing device mode treated as portrait.

Right now WatermarkAngle builds an AngleInputs by reading `device->pPublicDM->dmOrientation` without any check, even though `device` is just a cast of `stream->owner` and either pointer can be null. It also indexes `state.watermarkPages[slot]` with no bounds check, so a negative slot or one at or past kMaxLogicalPages reads past the array. I'll guard both. If the device or its pPublicDM is null, the device orientation becomes kPortrait. If the slot is out of range, the per-page orientation becomes zero. I keep all of this inside this function rather than adding checks at the call sites, since every caller gets the same fallback that way and WatermarkAngleOf stays a pure function of its inputs.

WatermarkPagesPerSheet is still passed `device` as it is, so I need to confirm it handles a null device. The header comment must say that a device without a public device mode counts as portrait. Tests should cover a null owner, a null pPublicDM, slot -1 and slot kMaxLogicalPages, and check that in-range results do not change.